The filters in both the bus filter and the oscillator filter core re-read every control at every tick of a block, summing its audio-rate sources each time. The one exception is a block where all controls are settled and sourceless and no glide is running. So if a single parameter is ramping, or key tracking is gliding, every other parameter that has clearly settled is still read tick by tick. Each settled, sourceless control should be read once per block, whatever the others are doing. The audio output must stay exactly the same. This matters for CPU cost during automation and glides.

Right now each filter's Process builds const CONTROL values (buffer pointer plus source list) and then computes one held flag. It chains !_Gliding with _Held for every control using &&, so the chain stops at the first control that is not held, and the answer is only true when everything is settled. The per-control result is thrown away. Inside the tick lambda, _Value(control, j) and _CutoffPitch index values[j] and walk the sources at every control index. A control that is settled on its own gets no benefit unless all the rest are settled too.

I want the per-control answer kept in the control itself. CONTROL gets a held flag, the stored buffer value (0 when there is no buffer), and the full value _Value would return. _Held becomes a mutating _Hold that fills these in and still returns the flag. _Value(const CONTROL&, j) then returns the cached value when the control is held. _CutoffPitch uses the stored raw value before scaling by 136 and adding the unison, key and velocity terms. It still adds sources only when there are any, and a held control has none. Keeping this inside CONTROL means the existing helpers and the tick code need no new locals or branching at the call sites.

Order matters when I combine the results. I write each step as held = _Hold(...) && held, so every control is evaluated and marked even after the glide check or an earlier control has already made held false. _Control has to start held as false so that a control never passed to _Hold reads normally. The CONTROL locals lose their const in both filters.

Caching index 0 is only valid because IsParamSettled(id, reads) vouches for the first reads control indices, which are exactly the ones the ticks consume. Null buffers must give 0, as before. A test should feed blocks that mix a ramping parameter with settled ones, blocks with an active glide, blocks with a null buffer, and blocks with a source attached, and check that the output samples match the per-tick path exactly.